Saving a project to a path that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to is left stale and the link is lost. Saving over something that is not a regular file, such as a device, pipe or folder, is not refused up front. Saving should write through links to the file they name, and should refuse non-regular targets with a clear message.

Right now saveProjectFile builds a TempFile directly on the given path, writes the encoded record and the picture, and commits by renaming over that path. The rename replaces whatever directory entry sits at the path. If that entry is a symlink, the link becomes an ordinary file and the real file it named is never updated. If the entry is a device, a pipe or a directory, the rename either destroys it or fails in some unclear way deep in the save. I plan to work out the real destination before the TempFile is constructed, with a small helper in an anonymous namespace. It calls lstat. If nothing is there, it returns the path unchanged, because this is a new file. If lstat shows a link, realpath gives the resolved target, and stat on that target decides the rest. A dangling link still returns the original path, because realpath fails when the file it names is missing, so the link itself gets replaced. Anything that isn't S_ISREG throws ProjectFileError with a Slovak message that matches the others.

I'm resolving here instead of inside TempFile. TempFile probably also backs other writers, and the policy belongs to saving projects. realpath mallocs its result, so I need cstdlib for std::free. If realpath fails on a dangling link, the target stays the original path, and that case still needs a look. Tests should cover four cases: saving through a link keeps the link and updates its target, a dangling link creates the target, a FIFO or directory path is refused, and an ordinary new path still works.